The platform layer builds only on Linux. Porting the game to Windows needs the pause routine to work there too, still honouring the no-sleep setting and still recording how long it actually slept, so that pacing and timing totals stay comparable across platforms.

Today pause_ms adds the requested milliseconds to totals.milliseconds. It returns early when no_sleep is set or the count is not positive. Otherwise it sleeps through std::this_thread::sleep_for and adds the measured steady_clock time to totals.slept_ms. The rest of the platform layer is gaining Windows branches for memory, file opening and GL headers, so this file needs one too. On Windows I will call Sleep with the count cast to DWORD. That matches the raw Win32 calls the neighbouring files now make. It also keeps <thread> out of the Windows build in favour of <windows.h>, and I keep <chrono> on both sides for the measurement.

The early return still happens before the cast, so a zero or negative value never reaches DWORD and cannot wrap into a huge sleep. The measured slept_ms matters more here, since Sleep's real granularity may exceed the request. A test should confirm that no_sleep leaves slept_ms untouched while milliseconds still accumulates. It should also check that a real pause records a non-negative slept_ms close to the request.